The address book editor and the recipient dialog reach for the run's user interface and settings on their own. The address-book side of the services comes from a hidden static object, and the desktop services are built by quietly pulling that object in. So nothing here can be driven with an injected UI or a test settings record, and tests have to overwrite the services' address actions after the fact. I want the address book commands, the auto-add paths and the address actions behind the address buttons to use the UI and settings that the run was started with.

Today this file holds a private BookActions class in an anonymous namespace. It builds a TMailSelectDlg with only a parent and hands out one function-static instance through BookAddressActions(). The DesktopServices builder includes the book commands header just to take the address of that static. Addressbook1Click and AutoAddAddresses both build TAddressBookForm with only an owner widget. So the form and the dialog must be getting their UI and settings from somewhere global. AutoAddFile already receives a UserInterface, but only for its "File does not exist." message, and the form it ends up opening ignores it.

The form and the dialog constructors are changing to take a UserInterface and a Settings ahead of the parent. Every construction site therefore needs those two values. Here, that means threading Services through the command handlers. Addressbook1Click and Allsendersinfolder1Click take a const Services&, and RegisterBookCommands wraps them in lambdas that capture services by reference. That capture is fine because the registry is probably filled from the same long-lived Services the run holds, though I should check the lifetime. Guarded keeps wrapping the folder-senders command; it just gets a lambda of the same shape now. AutoAddFile takes the Services itself instead of only the UI, and its caller in the parameter processing passes window.RunServices() whole.

For the address actions I could keep the static and have it read the globals. That would leave the exact hidden dependency I am removing. I could also have DesktopServices construct the actions. But Services holds a pointer, so whatever it points at has to outlive the returned struct, and a value built inside the function would not. So BookAddressActions becomes a named class holding a UI reference and a settings reference, declared in the header with those as private members. Each main constructs one on its stack next to the Services, and DesktopServices takes an AddressActions& and stores its address. This also drops the include of the book commands from the services source, which no longer needs to know the address book exists. The main program and the screenshot tool include the header instead.

The tests benefit directly. The test environment passes its no_address_actions object into DesktopServices rather than patching the pointer afterwards. The test that opens the recipient dialog from a new message builds its own BookAddressActions from the test UI and MailSettings. The editor and dialog tests construct the form and dialog with env->ui and MailSettings explicitly. The setup dialog's "create address book" button uses its own services_ for the form.

One edge is a name clash. The free function AutoAddAddresses and the member of the same name now live side by side. Inside the member, the call has to be qualified as corvelle::AutoAddAddresses so it reaches the four-argument free function and does not recurse. The free function's new signature puts ui and settings before the owner widget, so both the senders-in-folder path and AutoAddFile need updating to match.

A test should show that choosing recipients through BookAddressActions opens a TMailSelectDlg, and that accepting it returns the chosen list with nothing returned on cancel. It should also show that a message produced inside the address book form lands in the injected test UI rather than some global one. The existing recipient-dialog test, now built over a local BookAddressActions, covers the first part. The missing-file message from AutoAddFile should still reach services.ui.